The window-level tests do not check the overload boundary. Nothing confirms that a peak just over 0.99 of full scale, on either channel, is treated as saturation, and that a peak just under it is not. When saturation happens, the window should report it for the correct channel, step down that channel's recording level through the mixer after the report, and keep the saturated blocks out of the analysis. Just under the threshold, none of that should happen and the analysis should get the blocks. Without such a test, an off-by-a-little threshold or a mixed-up channel can go unnoticed.

The Levels suite in the window tests already covers a low level that raises one step without any message, and a card with amplifying inputs that clips down to its last input step. No test sits right at the 0.99 overload line, and none checks each channel separately at the window level. The WaveIn tests pin the per-channel rule at the device layer, where a peak above 0.99 calls OnOverload and one below 0.45 calls OnLowLevel. I want the equivalent check one layer up. There, the window has to log "Saturation. Channel: n" for the right channel, move that channel's input step through the mixer, and refuse to pass the saturated blocks on to the analysis.

To get a level that is known and constant, I build each box from MatchedBoxes()[2]. I turn off matching (a matched card has no offsets) and turn noise off. I set both gains to 1e-3 so the test signal barely gets through, and drop the high-pass so the inputs are DC-coupled. Then I put the converter offset at 0.989 or 0.991 on the channel under test and 0.7 on the other. The 0.7 level keeps the other channel between the low and overload thresholds, so that channel should trigger nothing. That leaves four cases: each channel, just under and just over. I reinitialise the boxes, reset the window, clear the log and reopen it, so that the window sees the new box list.

For each case I pick the box, choose measurement mode, start, and run the audio for 1.5 s. In the log from that point on, I look for the saturation line for this channel. I also look for a later "MixerIn: Set volume" line, which confirms that a level change comes after the report. I count any saturation lines for the other channel, and that count must be zero. I read the channel's step from Input() and expect it to be above zero only when saturated. Results must grow only when not saturated, which is my check that a saturated block never reaches the analysis. I call StopRun after each case so the next one starts clean.

The edge cases are the margins themselves and the ordering. The margins are 0.001 either side, which is well beyond one 16-bit code. Checking the ordering matters because a volume change that happens before the report, or without one, would point to the wrong code path. Using the other channel at 0.7, and not at zero, also keeps the low-level handler quiet.